The vector file checker and reader accept a point record whose node count is greater than 1, such as "1,point,P, 2 , 0 , 0 , 1 , 1". The checker sizes the record as if it were valid, and the reader keeps only the first coordinate pair. A point has exactly one position, so a count of 2 shows the file is malformed. It should be reported the same way as a point with count 0: "ベクトルファイルの 1番目のデータが正しくありません．ノード数2". Silently dropping coordinates hides data errors from users.

Today the checker treats a point row with a node count of 2 as a well-formed record. The sizing test "a point with two pairs" expects the checker to report figures {1, 2, 7, 1, 2} for such a file. The reader test then leans on that leniency: its Tokyo row is "point,P1, 2 , 1 , 2 , 9 , 9", and a comment says the point keeps its first pair and the next figure is not shifted. So a count above 1 is tolerated, the extra pair is consumed and thrown away, and the file raises no complaint. The zero-count case is already rejected with "ノード数0". The rule for points is therefore only half enforced: the lower bound is checked and the upper bound is not.

I want a point's count to be exactly 1. Any other value should go down the same error path that counts 0 and -1 already use, with the offending count in the message. The other option would be to warn and truncate. That keeps two behaviours for one kind of mistake and still hides data loss, so one rejection path is simpler and more honest. The check probably belongs in the checker code that parses the count for each figure type, next to the existing point-without-a-pair check. I still need to look at whether the reader has its own point branch that skips extra pairs. If it does, that skipping becomes dead once the checker rejects the input, and it is best removed.

For tests, I move the two-pair point out of the sizing cases and into CheckerFailures. It should expect "ベクトルファイルの 1番目のデータが正しくありません．ノード数2". The reader fixture's Tokyo row becomes a proper single-pair point, "point,P1, 1 , 1 , 2", and the comment about keeping the first pair goes away. The existing expectations still hold for that row: noden(1) is 1, Polygonnode(1,1) is 1 and nodex(1,1,1) is 1.

For edge cases, the multi-line polygon sizing case must stay valid. Counts such as 1E+300, and non-numeric counts, must keep their current messages, so the new rule should apply only after the count has parsed to an integer.